Movies exported from the Program mode carry nothing about how they were made. A PNG drawing can be dropped back into the app to restore its code and settings, but a movie cannot. Exported movies should hold the program's script and seed, so that opening the movie later restores the program in the Program mode, just as PNGs restore drawings.

The exporter's header today exposes only start, frame appending and stop. It has no way to carry metadata into the mov muxer, and nothing reads a movie back. I want the exporter to hold a list of name/value tags that the next start writes into the file, using QuickTime names such as "comment" and "description" with UTF-8 values. A plain vector of string pairs keeps FFmpeg types out of this header. Storing the tags on the exporter through a setter keeps start's signature unchanged, and the caller sets them before the export begins. In the implementation, the tags go into the format context's metadata. When there are any, movflags use_metadata_tags is set, because QuickTime's own tag set holds only a few names.

For reading, a free function beside the class opens the file with FFmpeg and returns every metadata entry. It returns an empty list when FFmpeg cannot load or the file does not open as a movie, so callers can treat "nothing there" the same as "not ours". Other code also has to change. The Making code needs to encode the script and seed into tags and parse them back, and the Lua program hands its tags to the exporter. File opening must recognise the "ftyp" box alongside the PNG signature. A test should write a short movie with tags, then check that reading it returns the same pairs, including non-ASCII values.